Several tests check things beyond the core behaviour each test is about. In the page test, this covers clearing a page with hidden pictures and a visible frame, then reloading. In the disk picture cache test, it covers the size bound and the rule that the least recently used picture is dropped first. Matching checks sit in other test files too. The wanted outcome is a smaller suite that keeps the main checks of each test and drops these extra scenarios. Each remaining test must still run cleanly from start to finish.

In this file, the page test loads page_absente.dat and then page_a.dat, then hides picture 2, shows the selection frame, calls clearPage and checks that the image slots and imageTable[1] are reset. It then reloads page_a.dat and checks which pictures are shown. After that comes the check that a failed save keeps the former file. The disk cache test ends its first scope by checking that the cache is emptied. It then builds a separate bounded DiskPictureCache and fills it with four 64 by 64 pictures. It ages their modification times, touches the first one again and stores a fifth, then asserts which entry was evicted.

I am dropping both extra scenarios and keeping the surrounding checks. The order matters. Once the clear block is gone, the failed-save check still runs on a page freshly loaded from page_a.dat, because the load just before it stays in place. So imageTable[1] and the file path it compares against are still valid. I only need to check that nothing later relied on the second reload. For the cache test, the name lambda and the "one" size estimate exist only for the bounded part, so they go with it. I need to check whether square, stamp, QFile or QDateTime are still used elsewhere in the file. If not, their includes or helpers should go too, as with the SymbolDialog.h and MidiRender.h includes in the companion test files.

The other files trim in the same spirit: the settings dialog cancel and page sound tests, the symbol search window test, the empty-page scanning test, the MIDI rendering test, some settings parse rows, and the written-lines comparison. Nothing new needs pinning down. The test for this change is that the shortened tests still compile without unused-symbol warnings and pass.